The file-backed settings store opens value files with plain fopen. If something other than a regular file sits where a setting or its temporary ".new" file should be, such as a FIFO or a device node, a read or write can hang the host indefinitely or pull in unbounded data. Reading and writing settings should only ever touch regular files. Anything else should be treated as a failed read or write, and the call should return promptly without blocking.

Right now readText calls std::fopen on directory + "/" + name with "rb", and the write path does the same on target + ".new" with "wb". The only checks are on the directory and the name (directory non-empty, isPlainName, name non-empty, and makeDirectories on write). Nothing looks at what kind of file is actually there. A FIFO blocks on open until a peer shows up, and a character device like an endless stream would keep the read loop feeding buffer into text forever. So I want one helper that opens with open(2) using O_NONBLOCK and O_CLOEXEC, fstat's the descriptor, rejects anything that is not S_ISREG, and only then wraps it with fdopen, closing the descriptor if fdopen fails. Checking with stat before fopen would leave a window in which the path could be swapped. Opening first and checking the descriptor itself avoids that, and O_NONBLOCK makes sure the open of a FIFO returns instead of waiting. For the write side I pass O_WRONLY | O_CREAT | O_TRUNC with mode 0600, which covers what "wb" did. The new file mode is probably tighter than fopen's default, and I think that is fine for settings. Callers already treat a null FILE* as failure, so no other code has to change. The file needs <fcntl.h> and <unistd.h> if they aren't already included.

Tests should do four things. Put a FIFO at a value path and check that readText returns false right away. Do the same for the ".new" path on write. Confirm that a directory at the value path is rejected. Confirm that ordinary round-trips still work.